Today the durable map writer saves offered maps only on its own background thread, so a caller cannot tell when the newest map has reached the file or why a write failed. Callers need a way to have the latest map written now, from any thread, and to learn whether it succeeded or why not.

Right now DurableMapWriter keeps one pending_ snapshot under mutex_. Its run() thread waits on wake_ for pending_ or stopping_, takes the snapshot, unlocks, and calls write(). Nothing records the outcome apart from the messages run() prints, and no other caller can trigger a write. I want a flush() that writes the latest offered map once, synchronously, and returns an empty string on success or the error text. If nothing is pending, the file probably holds the latest map already, so flush() returns the last write's error, which is empty after a success. It prints nothing and leaves logging to the thread.

Two writers must never touch the file at once. I add a writing_ flag and a written_ condition variable. Both flush() and run() wait until writing_ is false, set it while they write, and then record lastError_. A plain lock held across write() would block offer(), so I don't use one. If flush() fails and nothing newer has arrived, it puts its snapshot back in pending_ and wakes the thread so the retries go on. Tests should pin down that flush() returns empty when the file is current, surfaces a write error, and never overlaps a write already in progress.